The launcher, the main window, the settings and the updater each work out the application directory their own way, with their own trailing-separator handling. The update script should receive exactly the same application directory that the rest of the program uses. Tests and benchmarks should run in a throw-away folder.

Today InstallPackage rebuilds the directory it hands to todo.bat. It cuts the last character off config.AppPath and appends kSeparator. That assumes AppPath always ends in some separator and that swapping it for the native one is harmless. TAppConfig::Init(appPath) leaves an empty path empty, so with an empty AppPath the rebuilt argument is just kSeparator, the root folder. That is exactly the case Init's comment tries to avoid. TAppConfig is moving to take AppPath from the single application directory (ToCp1251(ApplicationDirectory())), which probably always carries a trailing separator. So the second, local normalisation is redundant and can only disagree with it.

I will pass config.AppPath to the script unchanged. I won't keep a separator fix-up here, because the application directory is now the one place that decides the form. The update.log path already uses AppPath as-is. Callers that set TAppConfig up directly, such as the benchmark, now go through a test-app folder that sets the application directory. A test should pin that todo.bat receives AppPath verbatim, including its trailing separator.